A batch results run, whether from the batch window or from runBatch, computes every case in full, including the formatted text of every check line. Only the numbers go into the results table, so that text work is wasted time on large batch lists. Results runs should be faster, with the same table. After the run, the last case should still be in the design case, complete with its texts, for display.

At present runBatch and BatchWindow::saveResults both call runBatchCase for each case and then appendBatchResultLine, which reads only the utilisation values from dc. Inside the checks, every step formats its check line (yield points, moduli, buckling formulas and deformation) whether or not anyone will look at it. I'll add a composeTexts switch on DesignCase, true by default, so anything that shows a case keeps its texts. The checks still store their utilisation values unconditionally but skip building lines when the switch is off. In cornerCheck this means setting UFy before the early return, and in stiffenerLineCheck the labels get built after UFyp/UFys are stored. The results loop goes through a small wrapper that turns the switch off for one case and back on afterwards.

Turning texts off leaves dc.lines stale or empty for the last case, and the window shows dc afterwards. So once the loop ends I'll recalculate the last case entry in full, with an IgnoreWarnings sink, because its warnings were already given during the loop. If the list holds no cases, nothing is recalculated. In saveResults this step is skipped on cancel, which leaves the case the user was viewing. A test should confirm that the results table is unchanged with texts off and that the final dc.lines match a normal full run. A benchmark of the results-only calculation should show the saving.